Today the program's entry only creates the Qt application, shows the main window and runs the event loop. Start-up and shutdown never happen: the command line is ignored, settings are never saved, and nothing notices a headless platform. The entry should run the full application life cycle.

Right now main builds a QApplication, constructs a CMainFrame directly, shows it and returns app.exec(). Nobody owns the program's state: there is no engine host, no settings load or save, no document, and no look at the arguments for a grid file or a macro to play. I want main to hand all of that to the application object. Main builds it after QApplication and lets it be destroyed before QApplication. It calls InitInstance with QCoreApplication::arguments() and returns 1 if that fails. Then it runs the event loop and calls ExitInstance afterwards so the settings get saved.

The object lives in an inner block. Its destructor therefore runs while the QApplication still exists, and the status is captured before main returns. Headless mode comes from the platform name, offscreen or minimal, so that dialogs are answered and an unplayable macro ends the run. I also install the out-of-memory handler right after creating the QApplication. A test should drive the application object directly, checking that start-up fails cleanly and that shutdown saves the settings.